The prompts' question call only takes a text, a title and one boolean flag. Callers now need a way to say, per call, one more yes/no choice about how the question behaves. The existing test must keep proving that a server question shows in front while its window is minimised.

Right now the test calls prompts.question with a text, the title "Tarvex" and a single `true`. It expects ui::Answer::Cancel once a helper clicks the box's Cancel button. It then checks that the box was visible, carried Qt::WindowStaysOnTopHint and had no parent. I am giving question a second boolean parameter. I am making it required rather than defaulted, so every caller has to decide on it explicitly. That means this call site and probably others across the project need updating. The exact meaning of the new flag lives in the prompts implementation, which I still need to look at.

In this test I pass `false` for the new argument. The goal is to keep the scenario the same as before: a minimised server window whose question still comes to the front. The visible, stays-on-top and null-parent assertions stay as they are. A separate test could cover the `true` case once its behaviour is settled. The long call now wraps across two lines.